The picture pool only handles emoji today, and even that has problems. Loading the emoji folder a second time keeps the old pictures and categories, and each category lists its emoji in reverse file order. Decoding the roughly 1,800 emoji pictures one after another slows start-up noticeably. On top of that, file thumbnails and profile pictures need to be fetched from the server, kept in memory and on disk, and asked for only once at a time. A request that the library drops without ever answering must not block that picture for the rest of the session.

Right now `LoadEmojiFolder` reads the category list and inserts each line straight into `emojiCategories_`. It then walks the folder and calls `CommonUtil::LoadPixmap` for every file, one at a time. Nothing is cleared first, so a reload piles the new entries on top of the old ones. `QMultiMap::values(key)` returns the newest insertion first, so each category comes out reversed. I will clear both maps at the start and collect the category entries in a vector. Inserting them back to front then gives file order. I will also collect codes and paths first and decode the images on a few threads before building the pixmaps. Decoding to `QImage` can run off the main thread and `QPixmap` cannot, so the pixmaps are built afterwards on the calling thread, in listing order. That way a later file with the same code still wins. The decode follows the same order `LoadPixmap` uses: by the file name's format first, then by content. It skips the pixmap cache, which the skins use. The thread count is capped at four, and short lists stay on one thread.

The emoji text code currently reaches into `PixPool::GetInstance()` and `PixPool::EmojiGeneration()`. I would rather have the app layer depend on an interface, so the pool registers itself as the `EmojiPictureSource` in its constructor and unregisters in its destructor. In the destructor it also uninstalls itself as the `ProfilePictureSource` if it is the one installed. `EmojiGeneration` leaves the pool, and the emoji code reads the generation from the source instead. The header also needs the constructor, the new static caches and a small pending-mark struct.

For thumbnails I build the addresses with `QUrl` instead of joining strings. The picture's path goes in decoded mode, so a literal "?" or "#" stays part of the path, and a query is set only when there is one. Port 443 is left out. A host from a file record may carry a port, including the bracketed IPv6 form, so I split that off carefully. A bare IPv6 address has several colons and must not be mistaken for host plus port. The size prefix is scaled through `DpiUtil`. The library may report the issued URL back in a slightly different spelling, so matching a finished request compares normalized forms against the pending list.

Pictures live in a memory map and in a disk folder, with the file named by the SHA-256 hex of the key. Disk files are written through `QSaveFile`. The write and flush are checked before the commit, so a file cut short is never renamed into place. A cache file that holds no picture when read is logged and removed.

The pending list stops duplicate requests. Each mark records the api object and when the request started. The mark counts as stale if that object is gone, if it has no requests left, or if it is older than twice `ApiReply::RequestTimeout()`. Without that, a request the library silently dropped would block its address for good. The finished callbacks ignore the context, because the pool may already be released, and touch only the static caches. For profile pictures, a failed request stores the default picture in memory only, so the next session asks again. That happens unless the result is 6, a code whose meaning I still need to confirm. `ClearAll` empties the thumbnail, pending and preview state, probably at log-out.

Tests should check that reloading the emoji folder replaces the old state and keeps file order within each category. They should check the built URLs for ports, IPv6 hosts, paths with "?" or "#", and the 443 case. They should check that a stale mark is released and that a reported-back URL in a different spelling still clears its pending entry. Finally, they should check that a corrupt cache file is removed when read.